The mail tool includes the engine's internal foundation/results.h only to get the base value of a system error, so it can tell a system cause in an error record's detail apart from other codes. A host should be able to decode those details using only the engine's public header.

Today EngineFailure takes its base from static_cast of E_SYSTEM_ERROR_BASE. That ties this tool to the engine's internal results header, which a host outside the engine does not have. The logic itself is sound. A detail below 0x10000 with code kErrorMessage is an errno from the file's own open. A detail whose top half equals the base, and is not the base itself, is a system error the engine met. Only the source of the base is wrong.

I'm adding QOR_DETAIL_SYSTEM_ERROR, 0x80070000u, to qorengine.h beside SQorError. I'm also documenting there how to read detail, so any host can decode it. Keeping a second copy of the value risks drift. To prevent that, a static_assert in an engine source that includes results.h pins it to E_SYSTEM_ERROR_BASE. Then the include here can go. The check itself does not change, so the existing strerror output should stay the same. A test only needs to confirm the build catches a mismatch, and the assert already does that.